The editor test fixture can only open a file named doc.tex. That makes it impossible to test how the editor treats other document kinds, which are chosen by file extension. Tests also have no easy way to drive a modal dialog that a command opens, because its event loop blocks the test. Both are wanted so that more editor commands can be covered.

EditorFixture always writes its content to doc.tex and opens that file. The extension decides the document's kind, so every fixture is a TeX document. I can let the caller choose the name with a second constructor that takes a QString name before the content, and have the existing constructor delegate with doc.tex so current tests keep their behaviour. One pitfall needs care. A bare string literal passed as the first argument would convert to QByteArray and be read as the content, not the name. The header comment has to warn that the name must be a QString.

For dialogs, a command that calls exec blocks until the dialog closes. The helper therefore queues a zero-delay QTimer on qApp. Inside the modal loop it fetches QApplication::activeModalWidget and hands it to a callback. If no modal widget is up, it fails with qFatal instead of hanging silently. Tests should check that a non-TeX extension opens the right kind of document, and that a modal dialog can be accepted through the helper.